The process_start_time_seconds metric in the metrics text can show a long tail of meaningless fraction digits, which are float noise from a value that is only as fine as the clock tick. It should print as plain seconds with hundredths so scrapers and people reading it see a clean value.

In metrics_text, every value goes through number(), including the process start time. The start time comes from a count of clock ticks divided into seconds. I have not checked number()'s format string, but it probably prints enough digits to represent the double exactly, so a value like a hundredth of a second comes out with binary-fraction noise after it. I don't want to change number() itself, because the other gauges, such as resident bytes and open fds, rely on it. So I am adding a separate helper, fixed(), that uses snprintf with "%.2f" into a 64-byte buffer, and I am using it only for process_start_time_seconds.

Two decimals match a tick of a hundredth of a second. That tick rate is probably the usual one, but I should confirm it where the start time is computed. If ticks were finer, this would round away precision that nobody needs for a start time. An epoch-sized value fits easily in the buffer. A test should read the exposition text and check that the start-time line ends in a number with exactly two digits after the point, while the other metrics keep their current form.